Word order for card files is one process-wide switch on the binary files manager. Two files built at once, for example one on a worker thread, can't use different word orders, and code has to set the switch and restore it afterwards. Each file and buffer should carry its own word order.

Right now WriteWords takes its order from BinaryFilesManager::GetInstance().BigEndianWords(). Every caller therefore flips a global first: this benchmark, the tests with their TearDown resets, and the WordOrderScope helper. A file built in big-endian words on one thread changes what another thread writes at the same moment. Guarding the global with a lock or a thread-local would still leave callers juggling state. Instead, the order should belong to the buffer. WriteWords then reads buffer.BigEndianWords(), and BinaryFileBase carries an mBigEndianWords that MakeBinary and MakeBytes copy onto the buffer before Build.

In this benchmark I drop the set-and-reset of the manager switch and call SetBigEndianWords on the allocated buffer next to SetBigEndian(false). The buffer interface and the file base each need the new setter and getter. WordOrderScope and its test can go. The manager still keeps MakeBothWordOrders. Tests should build two files concurrently in opposite orders and check the bytes, "12 34" against "34 12". They should also check that the header length stays little-endian whatever the word order.